When login starts, the request for the CSRF cookie waits for the whole response body even though only the Set-Cookie headers of the reply are used. This delays login needlessly and can hang on a slow or large body. The login should go ahead as soon as the response headers arrive.

Today start_login sends a plain GET to base_url plus "/sanctum/csrf-cookie" through the cookie client. From the result it only checks ok() and pulls the XSRF token out of set_cookies with extract_xsrf. The status and body are never read. Even so, the transport downloads the full body before it returns. I want the request itself to be able to say "head only" rather than make a separate HEAD call. A HEAD request might be answered differently by the service, or might not set the cookie, so I keep the same GET. The transport is being given a read_body field on HttpRequest that stops the transfer once the final head arrives. Here I only set it to false.

One edge case is a redirect or an interim response. The transport cuts off only at the final, non-followed head, so cookies from the real answer are still collected. Ending the transfer on purpose must not come back as a failed request. Otherwise cookie.ok() would turn it into an ApiError, and I need to check that the transport handles this. A test should pin down that the XSRF token is extracted from a response whose body is never sent or is slow, and that the login flow still succeeds.